Text and elements inside nested tables are weighted too lightly against the page caps. Each table level adds just one extra count, but Qt lays out nested table cells over and over, so deeply nested pages still stay under the limits and stall rendering. The weight should double with each level of nesting.

Today the sanitizer weights each character of text, each element and each preformatted line by 1 + mTables, so the cost grows linearly with nesting depth. Qt's table layout does not grow linearly: a cell inside nested tables gets laid out again for each enclosing table. A page with modest text spread over many nesting levels can therefore stay below kMaxTextCharacters and kMaxElements and still be very expensive to render. I want the weight to be 1 << mTables, so it doubles per level. That matches the repeated layout more closely than adding a larger constant would.

At deep nesting, 1 << mTables keeps growing and overflows once mTables reaches one less than the width of int. Probably a separate cap on table depth keeps it small, but that needs a look. The comment above these constants in this file now has to say "double per level". The same goes for the element and text accumulators in the parser. HtmlShape's weightedText and weightedLines in the test helper should use the same formula, along with the requireCapped message. A test should check that nested tables reach the cap with exponentially weighted counts, and that output still stays within kMaxTextCharacters plus kLeftOutLine.